Today the port is only usable from the thread that opens it. If another thread reads, writes, queries status or waits for events while Close runs elsewhere, the device can be released under it. A thread blocked in WaitForEvent is not reliably woken by Close. DoneAsync frees a record whose transfer may still be pending. WriteStrAsync can hand the driver a temporary string's memory. I want transfers, status queries, line control and WaitForEvent to work from any thread. Close must wake and wait out every caller, and calls after it must fail as on a closed port.

Every operation in this file reaches the driver through FDevice directly: it tests FDevice for null, then calls StartWrite, Transfer, GetResult, PurgeComm and the rest on it. Only AbortAllAsync takes FDeviceMutex. So nothing stops Close on another thread from releasing the device between the null test and the call, or while a thread sits inside Transfer or WaitCommEvent. A WaitForEvent that Close ends returns zero events and looks like a quiet line. DoneAsync simply deletes the record, even though a pending transfer in the driver may still refer to its IoRequest.

Taking FDeviceMutex around every call looks like the obvious fix, but it is wrong here. A blocking read or WaitCommEvent would hold the lock for as long as it sleeps. AbortAllAsync and Close would then wait behind the very thread they are meant to wake. What I need instead is a count of threads currently inside the device, with a slot that Close marks closed. Close wakes the device and waits for the count to drop to zero. A TDeviceUse guard on FSlot gives that: it either yields the device or tests false once the slot is closed. Each method then tests the guard where it used to test FDevice, so a late caller gets the same InvalidHandleError as on a closed port.

I keep each guard's scope tight. In BeginWrite, BeginRead, Write, Read and Signals the driver call happens inside a block, and the status check, the throw, SendSignalToLink and TxNotifyLink happen after the block ends. That way link handlers never run while this thread holds the device in use, and Close is not held up by them. Complete uses the guard in an if-initialiser. When there is no device it still falls back to the record's own Pending and Error fields, as it does now. WaitForEvent keeps SetCommMask, WaitCommEvent and the mask reset inside one use. When no events occurred and FSlot->Closed() is true, it throws CError_WaitFailed, so a close is not mistaken for a timeout.

For DoneAsync, BeginWrite and BeginRead record the slot in the async record. DoneAsync can then ask the device to CancelTransfer that record's request before freeing it. If the slot is already closed, the guard tests false and there is nothing to cancel. Whether the slot outlives the port, so that a record freed after the port is destroyed is still fine, needs a look. WriteStrAsync now copies into the record first and passes the driver DataCopy instead of str.data(), because the string may be a temporary. The copying moves into a small helper shared with WriteAsync. ReadDone drops its own AnyLink test and callers check it first, so Read, which is polled in loops and marked hot, skips the call entirely when no link listens.

Around this file, the device needs CancelTransfer and a way to wake sleepers on close, and the header's thread contract has to be rewritten. TComParity's check flag becomes atomic, because the event thread reads it while the main thread may set it. The Linux read path gains a lock-free fast path for blocking reads that return at once, plus a wake-up counter for tests.

Tests should cover several cases: an abort from another thread ending a waiting read twice on the same open port; two pending reads that nobody waits for, leaving the helper asleep instead of spinning; and a read started behind a pending one waiting its turn. Beyond those, I would pin down Close ending a blocked WaitForEvent with code 21, DoneAsync on a pending record ending it as aborted, and WriteStrAsync with a temporary string sending the right bytes.